When the bundle catalogue file reads fine but fails to parse (for example a missing `id` field), the error message leaves out which file it was and where that name came from. A read failure already reports both. A parse failure should report them in the same way, e.g. "…: 'broken.yaml' (from INSTALLER_BUNDLE)", so users can find the offending file.

Today `load_bundle_catalogue` gets only the text from `read_bundle_catalogue_text` and hands it to `parse_bundle_catalogue`. The origin is lost by the time parsing fails, so the error says "Failed to load bundle from file: … missing field `id`" with no file name and no source. The reader already builds the "'file' (from SOURCE)" label for read failures. I'll switch to `read_bundle_catalogue`, which returns the text together with an optional origin. When the parse fails and an origin exists, I'll wrap the error chain with ": " plus the origin. The embedded catalogue probably has no origin, so its parse errors stay as they are.

I'll do this wrapping in the loader, not inside `parse_bundle_catalogue`. That keeps the parser pure over text, and other callers with no file don't get an empty label. The header comment for `load_bundle_catalogue` needs to say that parse failures are covered too. In the e2e test, the broken catalogue from INSTALLER_BUNDLE should still exit with 63 and keep the parser's message. It should also carry ": 'broken.yaml' (from INSTALLER_BUNDLE)".